Each program test fixture, such as labelsim, tabtrans, esfit, linstat, tabscan and sqpfit, carries its own copy of the same helpers. These write a file, list the test directory and remove everything but some files. The copies should live in one shared place, so fixes and changes to them happen once and the fixtures stay small.

Today LabelsimTest derives from fluxtest::TempDirTest and defines three helpers itself. `write` writes text to a file in binary mode. `files` collects the names in `_dir` through a directory_iterator. `removeAllBut` calls remove_all on every name not in a keep set. TabtransTest repeats the same three word for word. EsfitTest, LinstatTest and TabscanTest repeat the first two, and SqpfitTest repeats `write`. The duplication exists because TempDirTest only provides the directory. I am adding a ProgramTest class next to runProgram in the shared test header, deriving from TempDirTest and holding all three helpers. That header then needs <fstream> and <set>.

A free-function approach would need `_dir` passed in. A protected base keeps the existing call sites unchanged. Each fixture keeps only its runProgram wrapper, such as `labelsim` and `tabtrans`, and switches its base to ProgramTest. Fixtures that never called `removeAllBut` simply inherit it unused. Behaviour stays identical, so the existing tests passing unchanged is the check.